When a press opens a popover or a dialog, that surface takes the pointer, so kit never sees the release. The press state stays alive: its kit touch, any long-press or pan recogniser it started, and possibly its timer. The stale press then interferes with later input until some next press happens to clear it. A release that kit cannot see should end the press cleanly, so that the next interaction starts afresh.

Today the only place that clears gPress besides a normal release is the start of beginPress. It cancels the timer, sends touchCancel if the press had a kit touch, and resets. It never cancels a long-press or pan recogniser that is active, so even that cleanup is incomplete. Worse, it runs only when the next press arrives. When a press opens a popover or dialog, the button-1 release goes to the grab, InputRouter::handle sees blockedByGrab(event), and nothing tells the press it is over.

I'll move the teardown into its own cancelPress. It moves the Press out and resets gPress first, so re-entrant callbacks from cancel() or touchCancel() see no press. Then it cancels the timer, the long-press recogniser if longActive, the pan if panActive, and the touch if kitTouch. beginPress calls it as well.

In handle, a button-1 release blocked by a grab schedules cancelPress through MainContextHost::deliver rather than running it inline, so the teardown does not run inside GDK's event dispatch. Because cancelPress returns early when there is no press, a stray blocked release does no harm. A test should open a popover from a press and then check that neither the recogniser nor the touch lingers and that the next tap works normally.